The FTP session tests pause for fixed lengths of time (800 ms after each log-in, 1.5 s and 3 s around transfers, and 300 to 700 ms around aborts) and then check what state they find. On a slow or loaded machine a log-in or transfer may not be finished when the pause ends, so the tests fail for no real reason. On a fast machine they simply waste time. The tests should instead wait until the connection has actually reached the state they want to check, with a generous upper bound. That makes the suite reliable and quick.

Every FTP scenario in this file goes through fixed sleeps. Open() ends with a Wait(800) after ftp_login. The server-to-server test waits 1500 ms for the FXP copy, 1500 ms for ten log-ins and 3000 ms for ten downloads. The retry test waits 500 ms and hopes a retry is in progress. The throttled-download test waits 700 ms before looking at busy, resume position and bytes, and 1500 ms after the abort. The proxy test and the quick-close test also sleep 800 ms after log-in. None of these durations is tied to anything the code observes.

The cause is that busy state, such as an ongoing log-in or transfer, is not reported by any event. The console's existing "wait" with name and value ends early only when something writes that variable, and nothing writes the busy flag on its own. The console now accepts a polled wait, which runs a command every 50 ms until a variable matches a value, differs from a value, or contains some text. The test helpers expose this as Poll, PollUntil and PollWhile, with a default limit of 120000 ms. I use them instead of adding new events to the FTP code, because the test side is where the timing assumption lives and the library can stay unchanged.

For log-ins I add a small LoggedIn(n) helper that polls ftp_isbusy with the "loggingIn" argument until it reads "false". The comment notes that a log-in never waits itself, which is why a busy check fits here. Open() ends with it, and the proxy and quick-close tests use it in place of their 800 ms pauses. In the ten-connection test, Open() still has its last step removed so the ten log-ins start side by side. I then add one LoggedIn per connection. After the downloads start, each connection polls ftp_isbusy until "false" before its ftp_success check. The FXP copy polls connection 1's busy flag, and after the NOOP I poll busy instead of sleeping 300 ms.

The retry case is subtler. Polling isbusy would not show that a retry is pending. So I add ftp_setlogger and poll ftp_getloggerdata until the log contains "Retrying in". That confirms the client really is in its back-off before ftp_isbusy records "retrying" and ftp_abort runs. Then I poll busy until "false". For the second connection, which has a blank host, I use LoggedIn(2), since it should fail quickly and stop being busy.

For the throttled download I must still catch it mid-flight. PollWhile on ftp_bytestransfered into "sofar", waiting while it reads "0", ends as soon as any bytes have arrived. Then busy should still be "true" and the resume position "1000". After the abort I poll "after" until "false". One edge case: the poll writes "sofar" itself. The value the test sees is therefore the first non-zero count, which fits the existing assertions about partial progress, though I should check those still hold. A transfer that finishes before the first poll would break the "busy true" expectation, but the slow server should prevent that.

The assertions stay the same: busy "false", retrying "true", fxp "true", ok1 to ok10 and so on. What the tests should pin down is unchanged behaviour, now reached by state rather than by time. If a poll never matches, its wait runs out at the limit and the checks after it should fail, instead of the test passing or failing by chance.